The tests that hand our exported files to LibreOffice or Inkscape fail whenever the outside program is present but cannot do the conversion. That happens with a broken install, a program that exits without writing output, or a missing office profile. These failures say nothing about our own code. When the program does not produce the converted file, the test should be skipped with a clear reason rather than failed. The EMF check should try Inkscape when LibreOffice fails.

Today the spreadsheet test finds soffice through QStandardPaths, starts it with QProcess, and asserts that waitForFinished returns true within 120000 ms. It then asserts that data.csv opens. The EMF test in the export tests works the same way: it picks soffice, then libreoffice, then inkscape, runs exactly one of them, and asserts on the PNG. If the program hangs, crashes or writes nothing, the ASSERTs fail. A red test then blames our export when the real cause is the machine. The two tests also look up the office suite differently: one looks only for soffice, the other for soffice or libreoffice.

I'll move this into a shared helper header with two pieces. OfficeProgram does the lookup in one place. ConvertWithProgram runs the command and reports whether the expected output file appeared, and if not, the reason. Both tests then GTEST_SKIP with that reason. I'll still assert on the contents when the file exists, because a file that is there but wrong is our fault. The helper has to treat a timeout, a failed start and missing output all as "not converted". In the EMF test I'll gather the reasons from each program tried and join them for the skip message, and fall back to Inkscape only if the office conversion failed. The CSV line-count check of 5 and the red-pixel check of more than 500 stay the same.